At startup the widget creates both photo windows, borderless and bordered, even though most widgets never change their frame. It should create only the window for the frame it shows and make the other when it is first needed. The "keep out of screen sharing and recording" option must still cover both windows, including one made later.

Today Answers::ShowWindows loops over pair.Window(WindowFrame::Borderless) and pair.Window(WindowFrame::Bordered) and calls KeepOutOfCaptures on each handle, using the session record's HideFromCapture. That only works because LoadPhotoWindows creates both windows up front. Once the pair creates the second window lazily, this loop would get a null handle for the window not yet made. Worse, a window made later would never get the capture exclusion, since the option is applied only here.

So I am moving the job into the pair. PhotoWindowPair::KeepOutOfCaptures(bool) records the flag, applies it to every window that exists, and Make applies it to any window created afterward. Window(frame) goes away, and this file no longer needs CaptureExclusion.h. The call in ShowWindows becomes one line with the same HideFromCapture != 0 condition. A test should show that a bordered window created by a toggle after ShowWindows is still excluded from captures when the option is on, and not excluded when it is off.